The password and fingerprint unwrap functions take the stored Key1 or Key2 as a bare 112-byte array parameter, but those bytes come straight from a registry value whose length nobody checks. A short, truncated or tampered value is read past its end, and a longer one is quietly accepted. Both unwraps should take the value's actual length. Anything other than exactly 112 bytes, including a missing value, should be refused with the same "no key" result as any other failed unwrap, and never read. The tests should pin this down.

Right now `unwrapByPassword` and `unwrapByFingerprint` declare their block parameter as `const unsigned char key1[kBlockSize]` (and `key2[kBlockSize]`). That looks like a size contract, but in C++ an array parameter decays to a plain pointer. The compiler doesn't enforce the bound, and the function has no way to know how many bytes the caller really has. Each function then decrypts and unmasks a full block from that pointer. The trouble is that the bytes come from a registry value, and its length is whatever was stored there.

So the cause is simply that the length is lost at the interface. A caller that reads a value of, say, 111 bytes and passes `.data()` compiles cleanly, and the unwrap reads one byte beyond the buffer. A 113-byte value is accepted too, with its extra byte ignored. That isn't a well-formed Key1 or Key2 either, so it should not be treated as one.

I'll change both signatures to take a pointer and a size. The first thing each function does is return `std::nullopt` unless the pointer is non-null and the size equals `kBlockSize`. I considered a reference to `std::array<unsigned char, kBlockSize>` or a fixed-extent span, since the existing parameter hints at that. But that only moves the length check to every caller, and each caller would need its own conversion from the variable-length registry buffer. Pointer plus length matches how the value actually arrives. It also keeps callers down to passing `.data()` and `.size()`, and puts the single check where the bytes are consumed. Returning `std::nullopt` fits the existing behaviour, because both functions already report a wrong password, wrong ID or failed check that way. Callers probably need no new error path.

On edge cases, the check is an exact equality, so too short and too long both fail. A null pointer is refused even if a nonzero size comes with it, and the null-with-zero case, meaning an absent value, is refused without touching memory. The check runs before `idBytes`, `passwordKey` or `fingerprintOwner`, so an out-of-range index combined with a bad block also just returns `std::nullopt`. The existing out-of-range test still passes 112, so it keeps exercising the index check and not the size check.

Beyond this file, the header declarations change to match. I'll add a note that key1 and key2 are the registry value's bytes and that anything but 112 of them fails. The function body changes as described. Every production caller that reads Key1 or Key2 from the registry then has to pass the real length of what it read. I still need to look at those callers to confirm they hand over the value's size and not a hard-coded constant, since that would defeat the check.

In the tests, every existing call gains an explicit 112 and otherwise keeps its expectation, so the current behaviour stays covered. For the password path I'll add two cases with an otherwise correct ID and password. One passes `u.key1.data()` with 111, which has to be refused rather than read. The other passes `nullptr` with 0. Together they show that a correct password alone isn't enough when the block's length is wrong. The fingerprint path shares the same guard. Mirroring a wrong-size case there would be cheap if I want symmetric coverage.